A sprite bank can grow taller than a project file can save. The bank is written as a single PNG strip of 16 pixel rows per sprite, and PNG readers and writers refuse more than 1,000,000 rows. Adding, appending or importing sprites past that point should be refused with a clear message, not produce a project that cannot be saved or read back.

Right now isValidBankImage only checks that the image is indexed, 16 pixels wide and a whole number of sprites tall. appendSprites only compares the new row count with MaxBankRows. The project limits cap sprites at 65536. None of these match the PNG ceiling of 1,000,000 rows, which is what actually makes the saved strip unreadable. So I'll add a single sprite-count cap in SpriteBank, 1000000 / SpriteSize, and refer to it everywhere: in isValidBankImage with its own error text, in appendSprites alongside the row check, in ProjectLimits::MaxSprites in place of 65536, and in SpriteWindow's add-sprite handler, which should emit an error and stop when the bank is already full. A single constant keeps the header comment, validation and storage limits from drifting apart.

Tests should pin the edges. Exactly MaxCount sprites is accepted and one more is refused. Adding a sprite at the cap reports the error and leaves the bank unchanged. Import and append steps that would go past the file limit are refused. Other places that grow a bank probably need a look too.